Filters that compare one field of incoming data with a string, such as `x.kind == "user"` or `"user" != .kind`, are slower than they should be when the data is still unread outside objects. Today each such comparison builds the field's value in full and then compares it, even though the answer can usually be settled from the field where it lies. Equality and inequality tests of a plain field path against a text constant should be answered in place whenever the data source can do so. When it cannot, the result must match today's exactly.

Today Op::Comparison always runs kids[0] into an accumulator and then walks the ops, running each right-hand kid and comparing the two. When one side is a Slot or a PayloadPath over lazily read data, running it goes through slot_value or path_steps. Both make a Value for the field: read_fields on a LazyDict, for example, calls item_value on the Python object. For `path == "text"` that work is wasted, because all I need is a yes or no about one string.

The ObjectNode interface is gaining fields_equal_text, with a Value wrapper called unread_fields_equal_text. It returns an optional<bool> and gives nothing whenever it cannot decide. LazyDict answers for ASCII str values by comparing memory directly. It answers false for ints, floats, None and the booleans, and for anything else it gives nothing. So on the evaluator side I only need to recognise the shape and ask. If the answer is empty I fall through to the existing path unchanged. That keeps the semantics identical and makes the shortcut purely an optimisation.

I'll recognise the shape once, at compile time, rather than on every run. After chain() builds a Comparison, I check that it has exactly one op, "==" or "!=", and that one kid is a string Const. The other kid must be a Slot or PayloadPath with plain_steps and non-empty segments. Chains like `a == b == c` are excluded by the single-op rule, and the text may sit on either side. I store which kid holds the text in a small int8 field, text_kid, set to -1 when the shape does not match. Empty segments are excluded because comparing the whole object against a text goes through a different route, and the FieldNames interface assumes at least one name, since LazyDict indexes names[0]. plain_steps matters because only plain field steps map onto names. Index or other segments need the full path machinery.

At run time I need the base value for the path kid. For PayloadPath that is the payload. For a Slot or Outer it is whatever slot_value currently resolves inline: walk e.level frames up, and use a number made from the index when lazy_index names the slot. I'll lift that logic into a slot_base helper that writes into a caller-owned Value, so both slot_value and the comparison use one source. One ordering detail needs care. The old code read f->slots[e.slot] before checking lazy_index. The helper checks lazy_index first and returns early, which gives the same result without touching the slot pointer needlessly. I only ask for the in-place answer when base is non-null and base->unread(). A made index number or a fully built value goes the normal way. The boolean I produce is `*same == (op == "==")`.

The lazy dict side also needs work: read_fields and fields_equal_text share the path walk, which becomes field_object. It keeps the peeked and abandoned checks and the kPeekedMost size limit. In the loop I have to stop on a missing entry, which is now the `at != nullptr` loop condition.

Tests should cover both orders of operands, both `==` and `!=`, and ASCII matches and mismatches, including a prefix of the right length. They should also cover non-ASCII strings, which fall back; numbers, None and booleans compared to text, which give false; nested dict paths; a missing field; oversized dicts; and slots at outer lambda levels. Every one of them should agree with what the unoptimised comparison returns.